The amount-to-words unit defines its own four-decimal fixed-point money type and its own conversion error. It also rounds to cents and formats the amount itself. The platform already has a fixed-point money type and an amount error. This unit should use those, so that invoice totals round and format exactly the way amounts do everywhere else.

Today the header declares a local Moneda struct holding a qint64 count of ten-thousandths. It has a desdeDouble that rounds and throws TLetras::ErrorConversion for values that are not finite or are out of range, and ErrorConversion derives from std::invalid_argument. In the source file, aLetras rejects the qint64 minimum and negates negatives by hand. It rounds half up to cents through a private helper and builds a "units.cents" string itself, and totalLetra repeats that cent rounding. All of this duplicates the platform's Moneda. Two copies can drift apart in rounding or in range handling.

I plan to make Moneda an alias of plat::Moneda and ErrorConversion an alias of plat::ErrorImporte. That keeps every caller's spelling (Moneda, TLetras::ErrorConversion) working, which is less churn than renaming each use. aLetras then uses abs() and the plain text format, and totalLetra uses centavos(). I still need to confirm that plat::Moneda's abs() throws on the minimum value, that the Plano format gives a point and two digits independent of locale, and that centavos() rounds half up. Tests should check those cases: the qint64 minimum raising the error, half-cent rounding, the separator lookup in the formatted text, and the cents in totalLetra.